When a submission's grid row is refused (a stray character, too few or too many numbers, a value that is too large), the checker's message says which line is wrong but not where in the line. For a long row that makes the fault hard to find. The message should also say which byte it means, counted from the line's start, and this column must be the same however the input happens to be split into chunks. The tests for the row scanner should read rows the way the readers now do, and they should check the reported column.

At present the row scanner's tests drive scanRowAs directly with a throwing callback. They keep a local Refusal struct, size the output buffer with kOneDigitRowOverrun, and peek at atEnd before the row. Only the failure and its argument come back, so nothing pins down where in the line a fault was found. The readers used to pick a path themselves, either scanLongLabelRow or scanRow, behind kLongRow, with the one-digit-row fast paths in front. That choice now lives in grid_rows.h, which tries the faster readings in turn and falls back on the full bytewise scanner. So the tests should go through the same entry point the readers use, readGridRows. A test that still called scanRowAs would check a path the readers may not take.

The fail callback now takes a third argument, the pointer to the offending byte, or nullptr when the fault is about a number rather than a byte, as with overflow. The refusal in GridRows therefore carries a column. I'll make the test's scan helper call readGridRows(profile.rules.keepsTotal, lines, width, 1, total). It returns the first row, or the refusal together with its column, and still reads the following line when asked. The buffer overrun, the atEnd peek and the exception plumbing all go away, because readGridRows handles them.

There is one edge case. readGridRows refuses a missing line with RowFailure::kNoRow, whereas the reference tables treat a line that isn't there as an empty line, which gives kTooFew with argument 0. The helper maps kNoRow to that so that the existing expectations still hold. I would rather do that in the test than change the reference algorithm, since kNoRow is a reader-level fact, which is why the readers gain a noRow code.

I compare columns only where the expected refusal is kNotDigit. The reference algorithm's column is certain there, because it names the byte itself. For kTooFew, kTooMany and the others, where the fast paths settle the fault, I'm less sure the faster readings place the byte the way the reference does. Pinning those could make the tests flaky across block sizes without saying anything a user relies on, so for now I limit the check to the byte-naming fault.

ReadsNothingPastTheByteThatSettlesTheRow needs a column for each case as well, and that column must not depend on the chunking, which here is one byte per chunk. "1 x 3" faults at column 3 and "1 2 3 4" at column 7. Overflow names the number, not a byte, so its column is 0. I'll add a case with the extra number a thousand blank bytes later, "1 2 3" plus the tail plus "4". That run of chunk crossings should still report column 1006 and stop after 1006 bytes, and it is the situation where an offset kept only within a chunk would go wrong. The case struct becomes named fields, because a pair no longer fits.

The three randomized agreement tests (random rows, long plain rows, every block offset) each gain the column check under the kNotDigit condition, across all the block sizes they already sweep. This pins down two things: the column comes from the line's start and not from the chunk's start, and every fast path that bails out to the bytewise scanner still reports the reference byte. The include switches from profiled_scan.h to ladder_scan.h, which presumably exposes readGridRows and GridRows to the tests. That still needs a look.